The relaxation tests have grown into many small tests that repeat each other. Off-cycle velocities sit in their own test. The gathering point of a joining curve with several links has a separate test. Child placement and child arm lengths are checked in two tests on two different fibers. The arm-length test also follows only one chain of neighbours, so most children are never checked. I want a leaner suite where each behaviour is checked once but more fully: every parent-child link, on every tick. Fibers should be built the way the fiber list builds them. No real coverage may be lost.

At present the test fixture `Fiber` takes a line and decides how to read it by checking whether its second character is an opening parenthesis. If it is, the line goes to `parseFiberLine`; otherwise it goes to `parseDivisorNotation`. Every fiber these tests build is written in the fiber-line form, so the second branch only makes it unclear what layout is under test. I will have it call `parseFiberLine` every time and take the root from the pool in a default member initializer. `pool` is declared before `root`, so that initializer is well ordered. A short comment will say the fiber is in the layout the fiber list gives it.

The two child-step tests are the main problem. The first relaxes "((5,2),4,3,3)" for 30 ticks, walks every link once at the end, and expects eight. It checks three things: the child sits at its parent's arm end, extended by its own back arm; that back arm faces the parent within 0.05 × 3.3; and the moving point stays within 3.3 of the node. The second test relaxes "((7,2),5,5,4)" for 200 ticks and checks arm lengths from tick 20 on. But it only follows `neighbor(1)` down from `root->neighbor(0)`, so it skips whole branches. I will pull the link walk out into a helper, `links`, which returns (parent, arm index, child) tuples for every link where the child's serial is higher. Both tests then become one test on the larger fiber. It first asserts that there are eight links, so a parse that builds a different tree fails at once and not silently. It then checks placement on every tick and arm bounds on every child from tick 20, keeping the existing bounds of 29.5 − 3.3 − 1.0 and 30.5 + 1.0. Inside a 200-tick loop I use ASSERT, not EXPECT, so one broken invariant does not flood the output. SCOPED_TRACE carries the tick and the child serial so a failure is easy to locate.

Placement is now checked on every tick from the first, not only after 30 ticks. That is stricter: it claims the placement holds right from the start, not just once things settle. The arm-length check still skips ticks before 20, because the arms are still climbing toward 30 then.

The velocity cycle test takes in the off-cycle rows as a small anonymous table at its end, with the label streamed into the failure message. I drop the "value of another scale" row, 0.5 at scale 2.0. "Child value at root scale" already covers a value that sits on a different scale's cycle, so the remaining rows still cover a value between cycle entries, another scale's entry, and a value beyond the cycle.

The joining-curve gathering check moves to the top of the several-links test, using its own `CurveScene` and a fresh not-started counter with `kNeverStep`. It now compares `movingX` and `movingY` with the sum of the two linked points, instead of twice their mean. Halving and doubling are exact in binary floating point for ordinary values, so EXPECT_DOUBLE_EQ behaves the same. The sum also reads more directly, and a comment states the "twice the mean" rule.

The test files for the picture, the drawing and the gcd helpers are being trimmed in the same spirit, and this file only needs `<tuple>` added for the link helper. The assertions that still matter are these: exactly eight links in "((7,2),5,5,4)", placement and back-arm facing on every tick for every child, child arms held near thirty after the warm-up, off-cycle velocities left unchanged, and the gathering point landing on the sum of the linked points.